When the mail layer needs a password from the user (for example to log in to a mail server), the program has nothing in place to ask for one. That path either fails or cannot prompt. The user should see a password dialog with the mail layer's message and be able to enter the password or cancel.

At start-up, main sets up the screen service, installs the data windows through data::InstallDataWindows, and then builds the version history. The layers below the UI reach windows only through hooks installed here. Nothing installs a hook for the mail layer, so when it needs a password it has no window to show. I follow the existing pattern and install a hook next to the data one. The mail layer keeps no dependency on the forms, and the password form stays in the UI layer. The callback takes a message and returns the password through a reference.

The lambda shows a TPasswordForm modally with the message. It returns false unless ShowModal gives mrOk, and only in that case does it write password from GetPassword. On cancel, the caller's string stays as it was. mail::InstallMailWindows and its callback signature probably need to be declared in the mail header. A test should check that cancel returns false and OK returns the typed password.